When the service hands back an enormous profile, such as a username of several megabytes or a single letter under tens of thousands of combining accents, the profile page tries to measure and lay out the entire string. The edit sheet's fields keep at most 64 KiB, so opening the sheet and confirming without touching anything sends back a cut-down name or e-mail and overwrites what the service had. The page should lay out only what its labels can actually show. An untouched sheet should return exactly what the service sent. Both cases need a profile test.

Today a Label hands its whole `text_` to the measurer: `sizeThatFits` calls `boundingSize(text_, ...)`, and both `effectiveFont` and `displayedText` call `width(text_, ...)`. A 3 MB username on the profile page is therefore measured whole at every layout, even though a line shows well under a hundred characters. On the edit sheet, the fields hold at most `TextEditing::kMaxLineBytes`, and a text set from code was cut to that limit when it was set. The sheet probably builds its `profile_update` and `profile_extra` parameters from the field's text. If so, confirming without a change sends the truncated value and the service stores it.

I am fixing this in the controls rather than in the profile screen. A Label gets a laid-out form of its text, built once per text, line count and line-break mode and dropped when the text changes. It keeps as many characters as the lines could show, capped by `kLineCharacters` per line and `kUnlimitedLines` for labels with no line limit, and puts an ellipsis wherever the mode truncates. The measurer then only ever sees that bounded string. A TextField set from code keeps the whole text and returns it from `text()` until the person edits it, while `editing().text()` holds the cut copy that editing and drawing work on. The other option, having the sheet diff its fields against the stored profile, would leave every other screen that reads back a field it filled exposed to the same silent cut. Raising the field limit would only move the problem somewhere else.

The hard edge case is a single user-perceived character that is enormous on its own. A "U" followed by 35,000 U+0301 marks is one grapheme, so cutting between characters never shortens it. The shown part has to stop after a bounded number of code points inside such a character, which is what `shownEnd` and `shownPrefix` do with `kMaxShownCodePoints`. The cut must also stay valid UTF-8. The e-mail case matters too: 100,000 characters plus a domain is longer than a field holds, so it goes through the same path as the username.

Beyond the controls, the existing controls tests change as well. The cutting test now checks `editing().text()` for the held text and confirms that `text()` still returns the full string set from code. The counting measurer also tracks the longest text it was given.

For the profile test I am adding a `LongestMeasurer` that wraps `FixedTextMeasurer` and keeps the size of the longest text passed to it. It is installed after launch, and each row gets a fresh `TearDown()` and `SetUp()`. The test runs two rows: a roughly 3 MB mixed Chinese and ASCII name with a 100 KB e-mail, and the marked letter with a short e-mail. On the page, everything drawn in a label and everything measured must stay under 4096 bytes, while `usernameLabel()->text()` still equals the full name.

In the sheet, each field must show a non-empty text no larger than `kMaxLineBytes`, and its `drawnText()` must also stay under 4096 bytes. Confirming must send exactly one `profile_update`, and its username and the e-mail in `profile_extra` must equal the originals byte for byte. After that, the test waits for exactly one more `profile` read. The stored username and the label must still be whole. With `longest` reset, drawing the page again must keep everything under the bound.